This data-driven test fails on platforms that lack FIFOs or where the test environment cannot create symbolic links, such as Windows without the needed privilege. Those rows should be skipped with a clear reason, so the suite passes wherever the features genuinely cannot be exercised.

The test takes a `kind` row value. For "fifo" and "fifolink" it creates a StuckFifo and asserts with QVERIFY that it was made. For "notes", "ours" and "fifolink" it probably creates a symbolic link. Every kind except "folder" seems to depend on a symlink somewhere. On a platform without FIFOs or without symlink support, those steps fail, and the row reports as a failure rather than as unsupported. I want each affected row to stop early with QSKIP and a message that names the missing capability. The checks go before the FIFO and link setup, so that no FIFO or link is half-built.

I check for the FIFO case with `kind.startsWith("fifo")`, which covers both fifo rows. I check for the link case with `kind != "folder"`. That is broader than listing names, so a new kind that uses a link is covered by default. This relies on a compile-time `StuckFifo::available` and a runtime `TestEnvironment::makesSymbolicLinks()`. If those do not exist yet, they need adding, and the second one should probe by really creating a link. A test run should show those rows as skipped, not failed, on such platforms, and the "folder" row should still run everywhere.